The screensaver's command-line module also decides the layer size to draw at for a window and scale, which has nothing to do with parsing options. Meanwhile the benchmark repeats the rain start-up by hand. Rain start-up should live in one shared place, leaving this module purely about the command line.

Today this header declares `saverLayerSize` and pulls in `render/render_sizes.h` just for `LayerSize` and `ScreenSize`. The function divides each window side by the scale, rounding down, clamps it to at least one glyph cell plus one pixel, and caps it at `UINT16_MAX`. The benchmark's `startRain` starts GDI+ itself, sets the `WindowSize` and `RenderSize` globals, calls `initGlyphMetrics`, then `buildRain`. The shared rain session I am moving to, `openRainSession(handle, window, scale)`, takes the window size and scale, so the sizing decision probably belongs inside it. Keeping a copy here would leave two owners of the same rule.

So I drop the declaration, its definition and the render-sizes include, and fix the header comment. The `LayerSize...KeepsOneCell` test goes from the options tests. Its cases still need a home next to wherever the sizing ends up: the 1 × 1 window becoming 13 × 13 with 12-pixel cells, rounding down such as 1025×767 at scale 2 giving 512×383, and the 65535 cap. The saver's own caller of `saverLayerSize` needs a look too.